Everything in the library lives in one flat `qm` namespace. The geodesy code (transverse Mercator series, projection fitting, map conversions), the host-facing records (anchors, unit records, Lua state) and the basic text helpers all sit side by side. This makes it hard to see which layer a name belongs to, and it invites collisions as the code grows. The wanted outcome is for code and callers to say which area each name comes from. The benchmarks and tests need to keep building against this.

This benchmark sits under `using namespace qm` and names `TmParams`, `Anchors`, `fit_projection`, `tm_forward` and `MapConversion` bare. It fits a projection to nine anchors 200 times, then times a million forward calls and a million inverse calls. The geodesy implementation is moving into `qm::geo`, and its signatures now take `host::Anchors`. Records such as `UnitRecord` and `LuaState` are going to `host`, and `make_text` to `base`. Once that happens, the bare names here no longer resolve through `using namespace qm` alone.

I could add `using namespace qm::geo` and `qm::host` to the benchmark, but that would cancel the point of the split. I would rather qualify each use with `geo::` or `host::`. That matches the tests, which now spell out `geo::tm_forward` and `host::Anchors::kMapPoints`. The benchmark would also show readers which layer it exercises. I am leaving the unqualified calls to `tm_inverse_point` and `tm_inverse` as they are. They take `geo` types as arguments, so argument-dependent lookup should still find them, and the tests rely on the same thing. The timed loops, counts and inputs stay exactly as they are, so results can still be compared with earlier runs.

Every other caller has to move together: the projection source, the TM tests, and the mission-state benchmark helper that builds `host::UnitRecord` and uses `base::make_text`. The proof is mostly that everything compiles. The existing PROJ agreement tests and the round-trip tests should still pass without any change to their tolerances.